The text view will soon show every field of a data file as the file spells it, so the helper that joins a count and its values into one displayed line is going away. The typing benchmark still relies on it to build the longest data line and must keep working.

Today longestDataLine fills a std::vector<float> with MaxCount values and passes it to dataLineText(MaxCount, values). The values alternate: even indices get std::numeric_limits<float>::denorm_min() and odd ones get -std::numeric_limits<float>::max(), probably because those have the longest spellings. The header comment said dataLineText gives the count, then a comma and each value, the same line the view showed. With the view now showing the fields as the file spells them, dataLineText and its <span> include leave the header, so the benchmark no longer compiles.

I could keep dataLineText only for the benchmark, but nothing else would use it. I could also write a temporary file and read it back, but that would add file input and output to the setup. The simplest way is to build the same text inline. I start from countText(MaxCount) and append u',' plus valueText(...) for each value, with the same alternation. That should give the same line as before, so the timings stay comparable. The vector and its <vector> include go away, while <limits> stays. A check should confirm that the benchmark builds and that the line has MaxCount + 1 comma-separated fields.